Saving a workbook leaves the file readable only by its owner. The write goes through a temporary file that is then put in place of the real one. An overwritten file should keep its old permissions, and a newly created file should be readable by others, like any file a user saves.

Right now writeTemporary creates its file with mkstemp next to the target, naming it with a leading dot and a XXXXXX suffix. The saved workbook is probably that temporary file moved into place. mkstemp always creates the file private to the owner, so that narrow mode becomes the workbook's mode. A saved file that used to be group-readable loses that, and a new one is never readable by others. The mode is simply never adjusted.

Right after mkstemp succeeds, I'll call fchmod on the descriptor. If stat on the destination path succeeds, I copy its st_mode masked with 07777. Otherwise I use 0644. Working on the open descriptor avoids a second lookup of the temporary name, and doing it before any bytes are written keeps it ahead of the error cleanup in fail. fchmod and stat results are ignored, so a failed chmod still saves the file, only with the narrow mode.

The umask is not applied to an explicit fchmod. A new file therefore gets 0644 even under a stricter umask, unlike a plain open. That is worth keeping in mind. The test should check that Book1.xlsx ends up with owner read/write plus group and others read after repeated saves.